The code that loads a gauge module, runs its install step and decodes its records (import table, linkage, gauge header, element chain, mouse areas) is filed and namespaced as "panel". That name describes only one of its users. The report builder, the stats checks and the frame benchmarks all treat it as the host that runs a module, and they already use the GaugeHost type. The name no longer matches what the layer is, and that misleads anyone reading the callers. The module report should reach this layer under a host name, with identical output in both the text and JSON reports.

Today the report code includes the mouse-area JSON header from the panel directory. It qualifies everything it uses with panel::. That covers GaugeHost and its Options, the decode functions (decodeImportTableInFile, decodeLinkage, decodeGaugeHeader, decodeElementChain, decodeMouseAreas) and the info records they return (ImportEntryInfo, LinkageInfo, GaugeHeaderInfo, ElementInfo, FailureInfo, AxisInfo, MouseAreaInfo). It also covers the name helpers elementKindName and mouseAreaKindName, and mouseAreaJson. buildModuleReport loads the host, decodes each structure and stores the results in a ModuleReport. formatReport and reportJson then print that report.

The need is naming, not behaviour. The layer is the gauge host: it owns the engine, the entry points, the install log and the mouse list. "Panel" is the wrong word for it. The other consumers, the stats module checks and the frame benchmarks built on PanelSession, use the same types. So the rename is project-wide. The headers move to a host directory and the namespace becomes host. Every caller then has to switch at the same time, or the build breaks. In this file that means the include and each qualified name. The output formatting, field order and JSON keys stay exactly as they are.

I could add a namespace alias or using-declarations here to cut down on edits, or keep a panel alias around for compatibility. Both would leave two names for one thing, which is the confusion I'm trying to remove. The stats code already uses a using-declaration for GaugeHost, and it moves along with the rest. A straight rename of each qualifier is mechanical and easy to review. Grepping for panel:: afterwards also shows when the job is done. PanelSession keeps its own name, since it really is the panel-level session. Only its namespace and header path change.

One edge case needs care. In buildModuleReport the loaded result is a local variable called host. Its own initializer is host::GaugeHost::load. In the stats check, a reference named host is followed by calls like host::decodeGaugeHeader(host.engine(), ...). This compiles, because lookup of a name before :: only considers namespaces and types, so the variable doesn't hide the namespace. Still, it reads oddly. I'll leave the variable names alone to keep the change purely a rename. Renaming them later is reasonable if readers trip over it. report.host is a member access and isn't affected.

Beyond this file, the header files and the directory move, and the build configuration's source lists and include paths have to follow. I still need to check those for anything else that says panel, such as include guards, test files and docs. Any test that includes the old header paths also has to be updated.

The tests should pin down that nothing visible changed. For a known module, the formatReport text and the reportJson document should match what they were before, byte for byte. That includes the element kind names, the mouse-area table row layout and the handler descriptions in the mouse-area records. A clean build with no remaining references to the old namespace is the other half of the check.